The stop-signal system test that checks that closing one Tessel leaves another Tessel's conversion of the same folder alone is both slow and timing-dependent. It converts two ten-minute clips to completion, so the run spends a long time just waiting for the encoder. Simply using shorter clips would leave a race: on a fast machine the first Tessel could finish a clip before the second one is started and closed, and the test would prove nothing. The test should be quick and should still reliably catch a second Tessel that disturbs the first one's encoder.

Today `otherNamespaceClosedMidRun` builds its card folder with `makeCard`, which always copies `longClip`, a clip with a 600-second sound track, into 1.mts and 2.mts. It starts the first Tessel, waits until it is mid-run, starts a second Tessel in its own namespace over the same folder, sends that one SIGTERM, and then waits for the first to finish both clips. It checks that each resulting mp4 lasts more than 590 seconds. The long clip exists only to keep the encoder busy while the second Tessel acts, but here the test then has to sit through the whole encode of both copies.

I want a shorter clip for this test, so I will make one with a 60-second track, `minuteClip`, in `initTestCase`, next to the long one. `makeCard` takes the clip to copy as a parameter. Since it no longer reads a member, it can be static. `stoppedMidRun` keeps passing `longClip`, because it stops Tessel mid-run and never waits for a full encode. The duration check in the shared-folder test drops to more than 59 seconds to match.

A short clip brings back the race the long one hid. Nothing guarantees the first encoder is still working on a clip while the second Tessel starts and is killed. I could pick some middle length and hope, but that only moves the threshold. Instead, once the first Tessel is mid-run, I will take the pids of the processes whose command lines mention the folder, probably just the first encoder, and send them SIGSTOP. After the second Tessel has finished I send them SIGCONT. The first encoder then stays frozen mid-clip for as long as the second one needs, however fast the machine is. I take the pid list before the second Tessel starts, so its own processes, which also mention the folder, are never in it.

Freezing the encoder does not weaken the test. If closing the second Tessel wrongly sent SIGTERM or SIGINT to the first one's encoder, that signal stays pending on the stopped process and is acted on when it resumes. A SIGKILL works even on a stopped process. Either way the first Tessel would end up with a short or missing mp4, and the duration check or the wait in `firstDone` catches it.

There are edge cases. If the pid list is empty, the encoder has already gone and the setup is invalid, so I fail with a clear message rather than carry on. Any QVERIFY between the stop and the continue returns early, and that would leave the encoder frozen and the first Tessel hung for the rest of the run. So a `qScopeGuard` sends SIGCONT on every exit path. The explicit SIGCONT after the second Tessel ends is what resumes the encoder on the normal path. The guard's second SIGCONT at scope exit does no harm, because continuing a running process has no effect. This needs `QScopeGuard` included. `::kill` and the signal constants are already used in this file.

What the test has to pin down stays the same. After the second Tessel is terminated, the first one's conversions must all complete, and each output must be essentially the full clip length. The test no longer depends on machine speed for the overlap, and its runtime drops from minutes of encoding to about one minute of audio per clip.